Several menu commands still start greyed out even though they now have something to do. Under Tools, "Add Folder To Favorites" and "Organize Favorites" cannot be chosen. In the file menu, "Copy To Folder..." and "Move To Folder..." stay disabled regardless of the selection. Favourites should be manageable from the menu, and the file commands should follow the current selection the same way Cut, Copy and Delete do.

In the command table, these entries carry the trailing "0, false, kOff" fields: actAddToFavorites, actOrganizeFavorites, actCutFiles, actCopyFiles, actDeleteFiles, actCopyTo and actMoveTo. Entries without those fields use the defaults, and kOff probably means the action starts disabled. Right now the file-operation group works around this by calling SetEnabled(true) on cut, copy and delete in Connect. Copy To and Move To never get that call, so they stay off. The two favourites commands stay off as well. actOrganizeFavorites is about to be wired to open the preferences dialog on its Favorites page, so it should start enabled. actAddToFavorites probably gets the new favourite-choosing path, but its handler still needs checking before I rely on it.

I want the table to stop disabling these entries, so they use the default state. I also want to drop the force-enable loop in Connect rather than keep two sources of truth. PrepareFileMenu then sets the state of all five file commands, and of mnuPropertiesWFile, from the selection each time the popup opens. actPasteFiles and actGoTo keep kOff. I am leaving Paste as it is because its enablement isn't tied to the selection in this path. A test should check that actOrganizeFavorites executes and lands on the Favorites page. It should also check that Copy To and Move To follow the selection when the file menu opens.